The window tracker identifies which viewer asked for a geometry change by that viewer's memory address. When a viewer disconnects, a later viewer can end up at the same address, inherit the record, and wrongly miss being told the current geometry. Each viewer connection should be recognised by an identity that is never reused.

Today setGeometry takes a `const void *by`, and the tracker stores it in `requestedBy`. RailWindow::isRequestedBy compares it against the viewer pointer so that RailOrders::send does not echo a requested geometry back to the viewer that asked for it. Passing nullptr, as clientWindowMove does, means nobody is skipped. The weak spot is that a pointer only names a live object. Once a Viewer is freed, its address can come back for a new connection, and that newcomer would then be treated as the asker of a stale request. I will give each Viewer a `uint64_t railId` taken from a static atomic counter in RailChannel::open. It starts past 0, so 0 keeps the old meaning of nullptr ("tell everyone"). Every `const void *` in setGeometry, `requestedBy`, isRequestedBy and RailOrders::send then becomes a `uint64_t`.

I pick a counter over, say, keeping the pointer and clearing records when a viewer closes. With a counter, nothing has to hunt through stale entries, and an identity that is never reused cannot collide. The atomic covers opens that happen on different threads. The send path probably still passes the viewer pointer as `self`, and it must pass `railId` instead, which needs checking. A test should cover three cases. A viewer's own request is not echoed back to it. A second viewer opened after the first is gone, even at the same address, does get the geometry. A request made with id 0 is told to everyone.